Float sound files (32-bit float WAV and similar) come out wrong when read as 16-bit samples. Depending on how the library is configured they are either nearly silent, because values like 0.5 are taken as-is rather than as a fraction of full scale, or rescaled to the file's own peak, which changes their loudness. A float sample of 1.0 should map to 16-bit full scale, and anything beyond ±1.0, or not a number, should clip to the rails rather than wrap. 16-bit files must still come back exactly as stored, and chunked reads and rewinds must keep working.

Right now `AudioFile::read` hands the caller's buffer straight to `sf_readf_short`, and `checkFormat` turns on `SFC_SET_CLIPPING` so that out-of-range floats clip instead of wrapping. That handles overflow, but not scale. With libsndfile's default, a float file read as shorts is not scaled at all, so 0.5 becomes roughly zero and the file plays as near silence. The library's alternative, `SFC_SET_SCALE_FLOAT_INT_READ`, scales to the file's peak, which also changes the level. Neither gives what I want: 1.0 is full scale, and everything past it clips.

So I will do the conversion myself. I read with `sf_readf_float`, which normalises integer formats to ±1.0 and leaves float files as stored, multiply by 32768, and clamp. I check the upper bound with `f >= 32767.0f` and the lower with `f > -32768.0f`, and only values inside both get `lrintf`. Because every comparison against NaN is false, NaN falls through to -32768 rather than reaching the cast, so it ends up at a rail. A 16-bit file comes back exactly, since each short divided by 32768 and multiplied back again is exact in a float. The manual clamp makes `SFC_SET_CLIPPING` pointless, so I drop it from `checkFormat`.

To avoid allocating on every call, I keep a scratch float vector in `Impl` and read in blocks of 4096 frames, sized by `format_.channels`. Each block is converted into `out` at offset `done * channels`. A short read means end of file, so I break, and the function returns the total number of frames converted. The old early return for `maxFrames == 0` is no longer needed, because the loop simply doesn't run and returns 0. If an error happens partway through, the function returns -1 and drops any frames already converted, just as the single read did before. I should check that `format_` is always set before `read` can be called after a successful open.

The existing float test should now check scaling, not just clipping. It writes 0, 0.5, 1.5, -1.5 and -1.0, and those should read as 0, 16384, 32767, -32768 and -32768. That pins both the scale and the asymmetric rails, and I will rename the test to match. The chunked-read and rewind test should keep passing as it is. In the test's WAV builder, the byte-rate field is computed as `rate * channels * bits / 8` in plain int. I will widen that to 64-bit so large parameter combinations don't overflow.